The start-up file check in the single-instance code only catches a folder. Given a FIFO, socket, device or broken symbolic link, it either reports "not found" or calls open(), which on a FIFO with no writer waits forever, so VekFrame hangs at start. It should name what actually bears the name and refuse promptly. Separately, code that finds later that another start of VekFrame holds something, such as the user file, needs to tell the user with the same second-instance message, plus the reason.

CheckFileAccess's first check now rejects a path only when IsFolder is true. Otherwise it calls FileExists, then a plain ::open with O_RDONLY | O_CLOEXEC. Any other non-regular file gets through the first check. A FIFO with no writer makes the open block, so start-up hangs. A dangling link probably fails FileExists and is reported as "not found", which misleads. The shared helpers now in Paths cover this. NonFileKind reports "a folder", "a FIFO", "a socket", "a device", "a link to a missing file" or "a link in a loop", and an empty string for a regular file or a link to one. OpenRegularFile opens with O_NONBLOCK | O_NOCTTY, confirms S_ISREG with fstat, then clears O_NONBLOCK. I use both, following links, so the message keeps its form: "<what> file is <kind>!". A folder still reads "file is a folder!". The readability probe can no longer block, and it refuses a non-file that appears between the checks.

For the second-instance refusal, CheckSingleInstance already receives strMessage. I keep the most recent message in a namespace string guarded by g_locksMutex, defaulting to "VekFrame already running!" in case no check has run yet. A new function reads the stored message under the same mutex and shows it with the reason in the usual hand-icon system-modal box. Callers such as the access-control path that records who holds the user file probably still need to be wired to it, and that needs a look.

Tests should confirm that a FIFO with no writer makes CheckFileAccess return FALSE without blocking and name "a FIFO". A folder should still say "a folder", a dangling link should say "a link to a missing file" rather than "not found", and a link to a readable regular file should still pass. For the refusal, the text shown should start with the message from the last CheckSingleInstance call, or the default if none was made.